On Wayland, when the compositor can scale a layer-shell wallpaper surface, we still scale the video ourselves on the CPU to every real pixel of the output. A 4K or fractionally scaled output therefore costs far more work than the clip needs.

When the compositor can scale, the wallpaper should hand it only the part of the frame that actually shows, at the frame's own resolution and never larger than the output's pixels, and let the compositor (usually on the GPU) stretch it. What appears on screen must stay the same aspect fill as today, including across side-by-side outputs.

Today LayerWallpaperWindow::draw always asks the surface for a picture of the output's real pixels. It maps playerViewFrame_ from logical to real pixels and has the renderer fill that picture. For a 1280x720 logical surface on 1920x1080 pixels, or a 4K output showing a 1080p clip, we scale up on the CPU into a buffer bigger than the source. The compositor could do that scaling itself, and more cheaply. What's missing is a way to work out, from the frame size, the view frame, the logical size and the pixel count, which whole-pixel part of the frame to draw, how big the picture should be, and which sub-rectangle of it maps onto the surface.

I'll put that in one pure function in FrameBlit, viewportPlan, so it can be tested without a compositor. It takes the aspect-fill scale as the larger of the two axis ratios and centres the frame in viewFrame, then clips what shows to the surface's logical extent in frame pixels. The part is rounded outward to whole pixels, with a small epsilon so exact edges don't gain a stray pixel. The fractional edges go into source, scaled by the picture-to-part ratio. I could instead reuse fillCrop or scaleFill and send the whole frame. But fillCrop ignores a view frame that reaches past the surface, and sending the whole frame wastes work on the left and right of two side-by-side outputs. When the visible span is bigger than the output's pixels, I reduce the picture to the output size here, so we don't push more pixels than the screen can show. Empty inputs, or a part that comes out empty, give an empty plan, and draw then falls back to the existing path. I also fall back when playerViewFrame_ doesn't cover the surface. A plan can't leave black borders, so those cases still need the old code.

Several other pieces have to come with this. scaleRect splits out of scaleFill so an arbitrary part can be scaled. VideoRenderer gets frameSize and drawPart. SoftwareRenderer gets a fast path: when the part is the whole upright frame at its own size, mpv renders straight into the surface picture. The surface also needs canScale and a beginFrame overload that takes a picture size and a source rectangle. I'll check their wiring in the Wayland layer-shell code.

The test should pin down several cases. A frame the size of the output, and a smaller one, give the whole frame at its own pixels. A 1.5-scaled output gives all 1920x1080 pixels. A frame larger than a 1366x768 output is reduced to 1366x768, with a fractional vertical source offset. A portrait clip gives its middle band, with the fractional edges kept inside the part's outer pixels. The right one of two side-by-side outputs gives the right half of the middle band. An empty frame gives an empty plan. Source values should be compared with a small tolerance, since they are fractional.